Tests and scripted drivers can double-click a control, but they cannot double-click a particular line of a multi-line text box. Anything that reacts to a double-click on a chosen line, such as picking an entry out of a listing, cannot be exercised. A way to double-click a given line is needed.

Right now `DoubleClick(control)` handles the control as a whole and gives no way to say where inside a text box the double-click falls. Handlers that read the caret to find which line was chosen therefore cannot be driven. I'll add a line-aware variant. It calls `Click` first so focus and selection behave the way they already do, and it bails out unless the control is `Reachable` and is a `kTextBox`. Then it walks `c.screen` past `line` newlines and puts both `sel_start` and `caret` at the start of that line. If `line` runs past the end of the text, the walk stops at `screen.size()`, so the caret lands at the end and never goes out of range. Last comes `SetLastKey(kMouseLeftDouble)`, and `Alert` fires only when the control is `AlertedBy` that key, which matches how alerts are handled elsewhere.

A test should check these things. Line 0 puts the caret at 0. A middle line puts it just after the matching newline. An out-of-range line clamps to the end of the text. A control that is not a text box gets only the click, with no caret change and no alert.